Tests that change environment variables leave them changed. The test-home helper puts CORVESSA_HOME and CORVESSA_RUNTIME_DIR back when it goes away. Individual tests, though, call qunsetenv or qputenv directly, for example to remove CORVESSA_HOME or to set CORVESSA_NONINTERACTIVE. Those edits are never undone, so they can leak into later tests in the same process and make results depend on test order. Tests need a simple way to set or remove one variable only for the length of a scope, with the previous state restored reliably afterwards.

Right now TTestHome does the save and restore by hand for two variables. The constructor records whether each variable was set, in HadHome_ and HadRuntime_, and copies the old values into OldHome_ and OldRuntime_. It then calls qputenv with the new temporary paths. The destructor repeats that logic twice, putting each old value back or unsetting it. None of this reaches tests that touch other variables. The AppFolder test unsets CORVESSA_HOME by hand, and the prompter test sets CORVESSA_NONINTERACTIVE to "1" and never clears it. The second one is the real leak.

I want one small RAII guard for a single variable, TScopedEnv, built from a name and an optional value, where no value means unset. It keeps the old value as an optional QByteArray so that "was unset" and "was empty" stay different. Its destructor either puts the old value back or unsets the variable. It must not be copyable, or two copies would both restore. TTestHome then holds two optional guards, emplaced only after the temporary folders exist, and its destructor becomes the default. The guards live in members declared after Dir_, so they are destroyed first. Keeping ad-hoc qputenv calls and restoring by hand in each test would copy the same fragile pattern into every test.

One edge case is nesting. In the AppFolder test a guard that unsets CORVESSA_HOME sits inside a TTestHome that set it. The inner guard is destroyed first and restores the temporary path, and TTestHome then restores the original value. The name is kept as a const char*, so callers must pass string literals or other strings that live long enough. Tests should check that CORVESSA_NONINTERACTIVE no longer survives its test, and that a variable that was unset before stays unset afterwards.